While the tabs of a price list are restored, the terminal shows a progress bar that jumps from empty to full, because the restore reports no steps. It should show only a line saying what the wait is for. Also, every restore currently opens the price list an extra time up front, even when it succeeds.

RipristinaMotore currently calls ApriListino before anything else. It does this because the engine only reports a price list it cannot open in a collected message, and opening the list directly makes it fail by name. But that open runs on every restore, including the ones that succeed. The splash is built as a bar from 0 to 2 and set to 2 after ripristina_da_database. The user sees an empty bar that fills all at once, which tells them nothing. I will build the TOpenSplash with a range of 0 to 0, which probably draws just the text line with no bar. With nothing to advance, it can be a const named for the wait.

I will move ApriListino into the branch where messaggi.Testi() is not empty. In that case the named failure from opening the list comes out first. If opening somehow succeeds, the runtime_error with the first hidden-password message still follows. A terminal test should check that the output contains "Restoring the tabs of" plus the price list name followed by "...", and does not contain the name followed by " [".